The benchmarks report how often the program's own code allocates per frame, but that misses most of the heap traffic in the draw loop. SDL creates surfaces and SDL_gfx creates a new surface every time it rotates something, and none of those allocations are counted. We want the dashboard and shipped-course frame benchmarks to also report every heap allocation made per frame, including those inside the libraries. That lets us check that reusing rotated frames really does bring per-frame allocations down. Sanitizer builds, which use their own allocators, should still build and run.

The benchmark file replaces global operator new and operator delete, and a counter named allocations counts the program's own allocations. ShippedCourseFrame reports that counter per iteration as allocations_per_frame. The Dashboard benchmark reports nothing about allocation at all. C libraries such as SDL and SDL_gfx call malloc directly, not operator new, so that counter never sees rotozoomSurface making a fresh surface for each drawRotated call that finds no kept turned frame. The rotated-frame reuse in RotoAnimation is meant to remove exactly those allocations, and with only the current counter I have no way to confirm it.

I will count at the C allocator level. I define malloc, calloc and realloc in this translation unit. Each one increments an atomic heapAllocations and then forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc. Because the executable's definitions are probably found before libc's, calls made inside the shared libraries reach them as well. Forwarding to the __libc_ entry points avoids the recursion that dlsym would risk. free needs no override because I only count allocations. This relies on glibc, which is probably acceptable for a benchmark. ASan and TSan install their own malloc, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I leave the overrides out and set countsHeap to false. The counter is still defined in those builds, so the benchmark code compiles unchanged and simply skips the counter.

Both benchmarks take a snapshot of heapAllocations before the timed loop and divide the difference by state.iterations(). The results go into heap_allocations_per_frame, which is set only when countsHeap is true. The counter is atomic because SDL may allocate from other threads, for example the audio thread. That also means the count can pick up some background noise, so it should be read as a measurement, not as an exact assertion. Once the rotated-frame reuse is in place, the dashboard figure should probably settle near zero at a fixed steering angle.